Turning a console buffer into ANSI output costs too much per frame. Every frame looks closely at every cell of every row, both to hunt for a scroll and again to redraw, even though most frames change only a row or two, or nothing at all. Idle or lightly changing screens should cost almost nothing to render. The terminal must still end up showing exactly the right picture: scrolled blocks are still detected, cells past the terminal's edge are still handled, and the cursor still lands where it should.

Today, once the screen is known, `ansiFrame` always calls `findScroll`. That builds a `RowLook` for every wanted row and every shown row by walking each cell, calling `isBlank`, folding character and attribute into an FNV-style 32-bit hash, and counting non-blank cells into `weight`. When hashes match, `rowsLookSame` walks the row again using `looksSame` per cell. After that the loop copies cells past the terminal's edge into `s.shown`, and then `writeRow` runs for every visible row. Even if `writeRow` skips unchanged cells, it still visits them. A frame where nothing changed still does several full passes over the buffer.

The cheapest useful question is whether a row's bytes equal what is shown, and one `memcmp` per row answers it. I compute a `differs` flag per visible row up front, then call `writeRow` only for rows that differ. A scroll only pays off when several rows change, so `findScroll` runs only when more than one row differs. If it finds a block and `deleteLines` shifts `s.shown`, the flags for rows from `top` down are stale, so I recompute them for those rows before drawing. The copy of out-of-sight cells only does anything when the terminal is narrower or shorter than the buffer, so I guard it on `width < ANSI_COLS || height < ANSI_ROWS`.

For the scroll search I could keep the per-cell "looks the same" semantics, but that clashes with the byte-level first pass. A row that looks identical but has different bytes (a 0 where a blank space was) would count as differing and get drawn anyway. So I make `lookOf` byte-based too. It hashes the row's raw bytes with `std::hash<std::string_view>`, and it decides `blank` by a `memcmp` against one static row filled by `blankCell`. Candidate matches in `findScroll` are then confirmed with `memcmp` instead of `rowsLookSame`, which goes away. The cost is that visually equal rows with different bytes are merely redrawn instead of matched, and the comment should say so. `weight` can no longer count characters, so I make it a flat 4 plus 16 for a non-blank row. That is a rougher cost estimate, and I should check that the scroll heuristic still prefers scrolling for the message area. This all needs `<cstring>`, `<functional>` and `<string_view>`.

One subtlety is the first frame. The `s.known` reset branch used to skip the scroll search entirely. Now the diff and possibly `findScroll` run after it too. That is right only if the reset leaves `s.shown` matching the cleared terminal, so rows equal to it can be skipped. I still need to check what that branch puts into `s.shown`, and whether `findScroll` could then emit a pointless delete against a blank screen. Byte comparison of `CHAR_INFO` also assumes no padding bytes with garbage. I believe `CHAR_INFO` is a union plus a WORD with no padding, but I'll confirm.

Edge cases include a frame identical to the last one, which should emit only the cursor move, and a single changed row, which must not trigger a scroll search. A scroll confined to part of the screen must correctly redraw the rows it exposes. On a reduced terminal size, rows beyond `height` and columns beyond `width` must still be absorbed into `s.shown` without being written.

Tests should pin down a few things. An unchanged frame produces nothing but the cursor positioning. A one-row change rewrites only that row. A block of rows moved up by k still yields a line delete followed by only the new bottom rows. A row that differs only in blank-cell bytes is redrawn, not lost. The output after a small-terminal frame followed by a full-size frame matches what a fresh render would show.